The programming application offers no undo or redo. A user who changes a channel, frequency or other setting by mistake has to fix it by hand or reload the file, and the work done since the last save is lost. I want undo and redo reachable in three ways: from an Edit menu placed between File and Program, from the usual Ctrl+Z and Ctrl+Y shortcuts, and from toolbar buttons next to the file buttons. The commands should use the standard command IDs for undo and redo so that the usual platform handling and icons work.

The command table today defines file commands (new, open, save, print and the rest), about and exit, and radio commands such as kReadRadio. It also defines an accelerator array of nine entries, four top-level menus (File, Program, and two others ending with Help), and an eleven-slot toolbar that ends in a kUnhandled marker. Nothing defines undo or redo. An edit-history mechanism, wherever it lives, would have no command to bind to. So the first step is two new IDs, kUndo at 57643 and kRedo at 57644. They sit in the same numeric block as the other standard IDs like kSaveAs at 57604 and kAbout at 57664, and I keep them in numeric order between kPrintPreview and kAbout.

For shortcuts I add Ctrl+Z and Ctrl+Y to kAccelerators, which grows from 9 to 11. Ctrl+C is already taken by the communication-port dialog, as the comment explains. That is why I add no copy, cut or paste commands. An Edit menu that holds only Undo and Redo avoids any clash with that shortcut.

The new Edit menu goes at index 1, right after File, which is the conventional place, and kMenus grows from 4 to 5. That shifts Program and the later menus one position to the right. The comment says the menus are identified "by position", so any code that reaches a submenu by index, for example to enable items or fill in the recent-file list, needs to be checked, and any hard-coded index past File has to change. I also reword the comment so it no longer says "four". The menu needs the new text keys kMenuEdit, kMenuEditUndo and kMenuEditRedo, with translations in every language file. Otherwise the language switch reached by Ctrl+L will show missing strings.

On the toolbar I put Undo and Redo in their own group after the file buttons, separated on both sides, which grows the array from 11 to 14 while keeping kUnhandled last. The toolbar bitmap or icon list probably maps images by button order, so it needs two new images in the matching slots. Tests should check that the array sizes match their contents, that every accelerator string is unique, that every toolbar and menu command except the separators has a handler or an update-UI entry, and that the Edit menu sits at index 1 with exactly Undo then Redo.